The cell width of 50 metres is written out as a bare literal in many places. In this function, the distances an object must stand at to leave cell 1 free are hard-coded as 50 and 75. They should follow from the single cell-width constant, with a comment explaining why each value is what it is. That way they stay consistent with how positions are rounded to cells.

Right now `free_of_cell_1` returns 50 for signals, indicator boards, vmax indicators and slowdowns, 75 for code cuts, and 0 for anything else. Those numbers only make sense next to the rounding rules. An object's cell is nearest(posizione/50 + 1), so an object one cell along already lands in cell 2. A code cut's cell is nearest(posizione/50) with no shift. At a cell and a half it rounds half-to-even, and 1.5 goes to 2. So I write the returns as METRI_CELLA and METRI_CELLA + METRI_CELLA / 2, and I put the reasoning in the comment.

With METRI_CELLA at 50 the values stay exactly 50 and 75, and the integer halving is exact, so behaviour does not change. The same literal is being replaced elsewhere as the shared cell helpers come in, so I keep this function's two returns the same way. Some strings, like the cell-rounding warning text "multiple of 50", still carry the number and probably need a look. A test should pin that an abbattimento at 75 m takes cell 2, leaving cell 1 free.